The random GUI stress test sometimes sends a key to a control whose key press starts a wait that ends up closing that control. The release then goes to a widget that no longer exists and the run crashes. Random key sequences should never bring the test down this way.

In this random-action branch the test picks a key from `touches` and logs it with `journal`. It then calls `QTest::keyClick` on the widget `w`, adding `Qt::AltModifier` about one time in six. `keyClick` sends a press and then a release to the same raw pointer. Some controls react to the press by starting a wait, probably a nested event loop, and the steps run during that wait can close and delete the control. When `keyClick` comes back to send the release, `w` is dangling.

I will split the click into `QTest::keyPress` and `QTest::keyRelease`. I will hold the target in a `QPointer` so the release is sent only if the widget is still alive. The modifier draw has to happen once and be stored, so that the press and the release carry the same modifiers and the random sequence stays reproducible. Other places in the test that use `w` after an event may need the same guard and still need a look. A test should cover a control that deletes itself on key press and check that the run keeps going.